When a unit does not report its model and the user picks a model in the chooser, the LED layers that were already read from the linked keypad are forgotten. The next Save then leaves out the LED colours, even though nothing was pending. A choice in the chooser should only drop the user's unsaved edits. It should not drop what was read from the open keypad, so the user's LED edits after the choice are saved in full.

Today Widget::Drop_Unsaved_Changes restores every record and LED layer the user changed. After that it clears all of Unsaved_Record and runs Clean_Modify_KeyVale_flag, so any flags a View set go as well. It then calls Led_Layers_Forget, which wipes the note of which layers were read, and it resets record 0 of each layer to Record_Start_Value. So after the model is chosen, Save thinks no LED layer was read, and the colours held in the keypad are not written back. I want to clear only the entries the user changed: for each flagged record, restore it and clear its Unsaved_Record and KeyVale_ModifyFlag. For the LEDs I will add a Led_Changes_Forget that calls Led_Layer_Saved on each layer. That drops the user's changes but keeps the marks showing which layers were read. I also drop the record-0 reset, because that record belongs to the keypad too. The fake window model in the tests needs the same change: clear only user and flag per entry, and stop clearing ledRead and resetting table[0][l][0].

The test links a silent unit, a second one of the same model, read as the model shown after another was unplugged. It opens tab 3 and checks that Led_Layer_Marked(0) is set. Then it chooses model 2 with nothing pending, expects Connected, and edits a colour. After Save it checks the edited bytes and the other 45 bytes of layer 0 against KeyBoard_KeyLed.